If a file-send run is paused while its timer happens to be stopped, the pause is not recorded. The run then does not pick up again on resume, and it stops counting as sending. A paused run should always resume, and it should report as sending until the file is finished or cancelled.

Today CommandFileSender keeps a separate `paused` flag. `pauseRun` sets it only after checking `timer.isActive()`, and `resumeRun` restarts the timer only if the flag is set. `isSending` is `timer.isActive() || paused`. So if the timer is stopped for any other reason while the file is still mid-run, a pause is skipped and `paused` stays false. The resume then does nothing and `isSending` reports false, so the run stalls.

The fact that really says "a run is in progress" is that `device` is set and open. `start` assigns it and `cancel` closes it. I'll drop the flag and base both `resumeRun` and `isSending` on `device && device->isOpen()`. Because `isSending` is inline, the header needs `<QIODevice>`. If the timer is already running, `resumeRun` restarts the period, which matches the comment.

I still need to check two things. First, that the end-of-file path closes the device. Second, that `device` can't dangle.

A test should cover these cases:
- A pause while the timer is stopped is followed by a resume that restarts it.
- `isSending` stays true while paused.
- A resume after `cancel` starts nothing.